Range scans on a key column give wrong results, or never finish, when the bound has more digits than the column can hold. Examples are `A >= 2147483646.5` or `A > 0.5 AND A < 1.5` on an INTEGER key, and `A > 999.985` on a DECIMAL(5,2) key. Such queries should return exactly the rows SQLite returns.

The same should hold at the other edges of a key's type:
- the smallest and largest INTEGER, and bounds beyond them;
- negative zero and the largest DECIMAL(5,2);
- CHAR keys compared with trailing blanks, or with strings longer than the column.

The comparison with SQLite should also report floating results without losing digits.

In `Skip`, a decimal bound is moved into the key area with `decimal_assign`. Only a result below -1 is treated as a failure. When the bound has digits the column cannot keep, the call returns `kDecimalDigitsLost`. That value probably falls through, and the scan then enters at the cut value with the mode and code it had for the original bound. So `GE 12.5` on an integer key becomes "enter at 12". Twelve fails the bound, and the code after the skip probably positions at the same row again, which repeats without end. The truncated value lies on one side of the real bound, and the entry must respect that.

Because the cut value is adjacent to the bound, with no column value between them, one comparison settles the entry. I compare the cut key with the bound using `decimal_compare`. If the cut value is on the side the bound lets pass, the scan enters at it; otherwise it enters behind it. That side depends on three things:
- whether the cut value is greater or less than the bound;
- whether the key is descending (flipping the comparison into key order);
- whether the hint says the read goes backwards.

The existing code numbering has a low form below 16 and a form ten higher. I rebuild the code from the low form, pick `kEntryAt` or `kEntryAfter`, and choose the matching form for the direction.

I could round the bound up or down in the SQL layer before it reaches the interpreter. However, that spreads type knowledge into the planner and would have to account for every operator and direction again. `Skip` already holds the column's digits, the cut value and the direction, so fixing it there covers every caller.

Edge cases: the comparison must come out strictly less or greater, since equality cannot happen after lost digits. Anything else is reported as `kErrConvert` rather than guessed. Negative bounds truncate toward zero, so -12.5 cuts to -12, which lies above the bound: a forward `GE` or `GT` enters at -12, while 12.5 cut to 12 enters behind 12. Read backwards, `LE 12.5` from 20 enters at 12, and `LT -12.5` enters behind -12. A bound the column can hold must keep its own entry: `GE 12` enters at 12 and `GT 12` behind it.

The SQLite reference printer formats doubles with `%.15g`, which can drop digits of 16- or 17-digit values. I will try 15, 16, then 17 digits and keep the first text that reads back as the same double. Values of up to 15 digits still print as before, while longer ones are presumably no longer blurred in the comparison.

Tests pin this down at two levels:
- An interpreter test runs `SNF` then `SKP` for each case above. It checks the moved key, the pad byte and the record's entry mode, and checks that the program ends normally instead of looping.
- A SQL test loads INTEGER, DECIMAL(5,2) and CHAR(5) tables and compares against SQLite. It covers the INTEGER extremes, half-integer and out-of-range bounds, `IN` and `BETWEEN` with reversed limits, `-0.0` in several spellings, and `999.985`. For CHAR it checks trailing-blank literals against their unpadded SQLite equivalents, empty and blank strings, a six-character literal against a five-character column, `LIKE`, `UNION` and a join with another table's character column.